The vertical watch that the flight tests run lets three faulty behaviours pass. A constraint's fix can be crossed well above VNAV's descent path with no alert to the crew, as long as the altitude restriction itself is met. The final approach's path can be levelled off, or flown steeper than the path's own rate, because the rate is judged against the 1000 fpm floor of the path law. In the cruise, VNAV can fly a Mach that differs from the CRZ page, and DRAG REQUIRED can ask for drag while the aircraft is slow. The watch should fail on each of these.

Today the watch checks that each constraint passed in VNAV is met within PAST_ALTITUDE_FT, or that an alert or DRAG REQUIRED explained the miss. That is how the faulty flight got through. When LARIK's restriction is deleted with MCP 5000, the path is laid again under the aircraft. The aircraft then sits 1,060 to 1,560 ft above it with no message and crosses OSMAN at 6,168 ft. AT OR ABOVE 5000 is met, so the constraint check has nothing to report, even though the aircraft was far from the path. The path steepness check takes the nominal rate from the path law, which never flies shallower than 1000 fpm down. On the final approach that floor turns 1.45 times the path's rate into 1.11, which passes. A level at TALIF's AT 4000 drifts about 170 ft above the path and nothing watches for it. Nothing compares VNAV's cruise Mach with the page, or looks at whether DRAG REQUIRED is shown while slow.

I want each check in a small helper that keeps no simulator state. Each one is fed plain numbers frame by frame, so the unit tests can drive it without a flight. PathRegain takes VERT DEV and whether a constraint alert is shown, and reports at the fix. PathRate takes the vertical speed, the nominal rate and VERT DEV, and gives a share and a rise. SpeedAsShown holds two pure functions. In VerticalBounds, measure() calls measureRegain and measureSpeedShown while airborne and feeds NaN to the regain on the ground. The constraint-passed branch in measureAltitude keeps aboveInSilence from fixPassed. The header gains the bounds and Worst fields, and its comment block needs rewording to describe the new rules.

The subtle part of the regain check is which alert counts. An alert shown before the aircraft rose above PATH_MARGIN_FT, or shown before the path was regained and then left again, told the crew nothing about the current excursion. So a counted alert must come after the most recent rise above the margin. Outside a path descent, meaning VNAV left or a level, the helper sees NaN and reads nothing at the fix. The alternative would be to tighten ConstraintCrossing, but that check is about the restriction and not the path, so a separate reading at the same fix fits better.

For the rate, nominal(knots, angle, finalApproach) gives the path's own rate on the final approach and applies the 1000 fpm floor elsewhere. At 159 kt on 3 degrees that is about 844 fpm. The rise bound must leave a few cases alone: the pitch-over from level at a top of descent, a flap's balloon (820 fpm to 240 and back), and a rejoin from under the path. Probably the rise should only count once the pitch-over is done and only while above the path, flying shallower than its rate.

For the Mach, the bound is half a Mach step. One digit off the page (0.758 against 0.757) must still break, and a VNAV target of 0 means no Mach is flown, so there is nothing to compare. DRAG REQUIRED shown below the target breaks with a zero bound. It is exempt when the aircraft is above the path's margin in a path descent, because there the drag regains the path whatever the speed.

The tests should replay the faulty flights and the mended ones as tables. For the regain: held above the new path reads 1168, the alert at once with and without the brake reads 0, an alert given before rising reads 1168, regained and then above again reads 700, and on the path reads 0. Each should also agree with PATH_MARGIN_FT. For the rate, the rows are levelled, flaps 30, the same against the floor, mended, pitch-over, balloon and rejoin. For speed, the Mach and drag rows. The cruise descent scenario should also run the watch and expect the Mach and drag bounds to hold.